Saving settings on exit writes the registry file once for every single value. A dozen preferences plus the browser list mean a dozen full lock/read/rewrite cycles of the hive file. That is slow, and another process can slip its own write in between, so the saved settings can end up half old and half new. I want a way to group several registry writes so that the hive stays locked for the whole group and the file is written once at the end. Code inside the group must still read back its own pending writes. The exit save should use it.

Right now every write to the hive goes through the modify template. Each call creates the folder if needed, takes an exclusive flock on the ".lock" file next to the hive, and calls refresh to pick up changes other processes made to the file. It then copies root_, applies the change to the copy, writes the whole file, and only then swaps the copy in and updates stamp_. That is correct for one write. For SaveSettings, which calls WritePreferenceValues and then writes the browser list, it means many lock/rewrite cycles. Another process can take the lock between any two of them.

My plan is to give the hive a batch mode with beginBatch and endBatch. A small RAII RegistryBatch in the header wraps them, with commit() for the caller that wants the result. To hold the lock across calls, HiveLock has to become something the hive can own. I'll move its definition above the constructor, forward-declare it in the header, and keep a unique_ptr to it as batchLock_. Because of that the destructor has to be defined out of line, where HiveLock is complete. I'll split modify into prepareFolder, lock() and store(), so the single-write path and the batch path share the folder check, the lock-failure message and the write-plus-stamp step.

Inside a batch, modify applies the change straight to root_ and sets batchDirty_. If no lock was obtained it refuses. Writing into root_ directly rather than into a copy is what lets reads in the batch see the pending writes. refresh must then not reload from disk in the middle of a batch, or it would throw those writes away. Since we hold the lock, the file cannot change under us, so refresh returns early when batchDepth_ > 0 and the hive is loaded. beginBatch calls refresh once after taking the lock, so the batch starts from the current file and not from a stale copy. Writes another process made before the batch therefore survive.

Batches nest through batchDepth_. Only the outermost begin takes the lock and clears batchDirty_. Inner begins report whether a lock is held. Only the outermost end stores the file, and only if something was changed. It always releases the lock. endBatch with depth zero should do nothing rather than underflow. Failure needs care. If the lock could not be taken, or store fails, root_ now holds changes that never reached the file. So I'll set loaded_ to false, and the next access rereads the file instead of showing values that were never saved. If beginBatch could not lock, the modify calls inside return false. The callers' results already say so, and SaveSettings combines commit() with its own ok.

Other code has to change too. The header needs <memory>, the new private helpers and the batch members. SaveSettings opens a RegistryBatch around both writes and returns batch.commit() && ok. If the batch is never committed, the RegistryBatch destructor still calls endBatch, so the lock cannot leak. I should check whether other bursts of writes, such as the session save, probably also want a batch. Those can follow separately.

The test should use two RegistryHive objects on the same file, which stands in for two processes. It writes one value before the batch. Inside the batch it writes two values and checks that the batching hive reads its own write back while the other hive does not yet see it on disk. After commit, the other hive should see both new values and the earlier one, which shows the batch started from the file's contents and wrote them all at once.